A swap file's statistics say what it holds right now, but not how many objects it has moved out to disk or brought back since it was initialized. Callers who want those counts must override SwappedOut/SwappedIn themselves. GetStatistics should report swap-outs and swap-ins since Initialize directly.

Right now PageTableBytes sizes the block behind pageIndex as the page table, then the tail table, then SpareBuffers, which SparesOffset locates. The swap file keeps no event counters, and the class's layout has no room for new members. So the natural place for two 64-bit counters is right after SpareBuffers in that same allocation. I grow PageTableBytes by the size of a small Moves struct and add MovesOf, which points past the spares the same way Spares does. A new member would change the class layout, and a side table would need its own lifetime, so I avoid both.

Initialize must zero the counters next to Spares. The swap-out path counts once the record is safe, and both restore paths count through one shared helper. GetStatistics reads the counts only when pageIndex is non-null. A test should check both counts are zero after Initialize, rise by one per swap-out and per swap-in of small and large objects, and reset on re-Initialize.